When a spectrum analyzer's optional second signal (Output) is driven by its own input chain, pulling the analyzer does not bring that chain up to date, so a cross-spectral result can use a stale Output. A pull should refresh Output's upstream chain as well. Errors about an empty Output should also name Output, not Input.

The analyzer has an optional second signal, Output, which it ignores while BlockAssign is set and clears when that signal goes away. A pull currently marks and pulls only the chain behind Input. If Output has its own input, nothing refreshes it first, so the analysis can run on old Output data. The base class probably already offers a virtual hook for a secondary upstream. I plan to override it as SideInput() and have it return Output's own input, so the pull logic marks and pulls that chain after Input's. Doing it there, and not inside SetOutput or the cross-spectral code, keeps the ordering in one place. I still need to check whether SideInput() must return nil while BlockAssign is set, and nil when Output has no input.

ApplySpectrumMethod works on Source(), which can be Output, yet its empty-length error always says "Input.Length = 0". I will make the message depend on whether src is Input(). A test should build an Output with an upstream signal, change that upstream, pull the analyzer, and confirm the result reflects the change. It should also confirm that an empty Output raises "Output.Length = 0".